The media test that checks every module channel is audible renders each solo channel for the module's whole length. That is slow, and it spends most of its time on the part of the song that adds no new evidence. The check should look only at the opening of each song, where every channel has already come in, so the test stays meaningful but runs faster.

Right now ModulesPlayTheirLengthAudiblyWithoutClipping renders the whole module once to check clipping, quiet seconds and overall rms. It then renders again for each channel alone, always over the full `length`, and requires each solo render's rms to be above 100. That means one full-length render per channel, so the cost grows with song length times channel count. Yet the question being asked is only whether a channel ever makes sound, and a channel that has joined early answers it within the first stretch of the song.

I'll bound the solo renders by a named constant of 32 seconds, with a comment saying every channel has joined in by the end of the first verse, and keep the same rms threshold. The whole-song render keeps its full length, so clipping and silence are still checked over the entire piece. One risk remains: a channel that first plays after 32 seconds would now fail as silent. That is an acceptable outcome because it shows the assumption is wrong for that module. I should probably also check that no module is shorter than the window. If one is, it is worth a look at how `render` handles a duration longer than the song.